The widget pass's cache of what each settings group last showed treats "no editor is watched yet" as a side effect of an empty value list. That state is hard to see, and every check in the pass has to guard against the list being empty. Before watching starts, a group must still never count as up to date. Once watching starts, the cache should behave as it does now.

Today `ShownSettings` leaves `m_shown` empty until `watch()` assigns `kRowCount` zeros to it. `showGroup` reads that emptiness three times. It forces `current` to false, it skips recording each row's value, and it decides whether `m_current[group]` may become true. The rule is right: an unwatched editor could be moved by the user and nothing would clear the group's flag, so the group must be redrawn on every pass. But the rule is hidden in the vector's size. `watch()` also reassigns the vector, so a second call would quietly reset whatever was recorded.

I'll size `m_shown` once, in a new constructor, and keep an explicit `m_watched` flag that `watch()` sets. `showGroup` then always records the value each row showed and indexes `m_shown` without guards. It sets `m_current` to `m_watched`, so an unwatched group still never counts as current. Recording values before watching starts costs nothing and keeps the comparison loop simple. I prefer this to a null or optional vector, which would keep the size test as the flag. The header comment should also say that no group counts as shown until `watch()` is called. A test should check three things: before `watch()`, two passes with the same `ParameterSet` both reapply the widgets; after `watch()`, the second pass skips them; and a changed value or a moved editor forces a redraw.